The switch statements that map play types to their beater tables pack each case label and its return onto one line. Several labels are sometimes chained on a single line, which breaks with the formatting style used elsewhere. The project is being brought into line with a consistent formatter style, with long lines wrapped and one case label per line. This makes diffs and reviews easier to read. Behaviour must not change.

Right now singleBeaters and familyBeaters write each case as a single line. A label and its return share the line, and groups that fall through share it too. For example, maomao, futou, hongshi and gaogao all sit on one line returning kBeatLowCivil, and pangba and sanwu share one returning kBeatPangba. That is at odds with a formatter setup where every case label stands alone and its statement is indented beneath it. The same pass is also wrapping over-long lines in the card-naming code, in kindName, lacksMainCard and describePlay. So the goal is uniform formatting across the project, not logic.

I am only reshaping the code. I am not turning the switches into lookup tables, even though the mapping would invite that, because the task is purely cosmetic and a restructure would mix meaning with layout. The one edge case is keeping every grouping intact. Changer, meizi and zhongsan must still fall through to kBeatMidCivil. The default branches must still return an empty span, and the play:: qualified labels in familyBeaters stay as they are. No test should be needed beyond the existing ones. If there is coverage, it should pin down that each PlayType still maps to the same beater span, including an empty result for unlisted types.